The settings window has three rough edges. The "初期設定に戻す" button only restores the keys, but its caption reads as if it resets everything. Up and Down treat the volume's "-" and "+" as two rows, so moving down from volume lands on "+" instead of the next setting. A player can also take away or move every keyboard key of an action the game needs, such as confirm, leaving only a gamepad button and no way to play from the keyboard. Each of these should be fixed. Also, remembering one choice should change only that setting, not write back a whole copy of the settings.

Today every change the screen remembers goes through `Remember(const Settings&)`. `SwitchLanguage`, the `Keep` template and `UseKeys` each take `game_.RememberedSettings()`, set one field and hand the whole struct back. So each save writes a full copy built from the game's last view of the settings. If that view is behind the store, other fields get written back too. I want `Remember` to take a change that is applied to the settings in the store: `[next](Settings& s) { s.language = next; }`, the member-pointer form in `Keep`, and `keys` captured by value in `UseKeys`. `game_.RememberSettings` then takes that change, and the store interface probably moves from saving a whole Settings to applying a change. The launch test's forwarding store and its "remember nothing new" call already use that form, so the store side still needs a look to match.

The key rules come next. `KeyBindings` gains an outcome, `LastKeyboardKey`, for the actions the game cannot be played without: the four directions, confirm, cancel and settings. It means the key being taken away or moved is the action's last key on the keyboard, even though gamepad buttons remain. The screen has to say so in both places it reacts to outcomes. When the key is pressed again on its own action's row, I read `Unbind`'s outcome once and branch on `LastBinding`, then `LastKeyboardKey`, then success. When the key is moved from another action, the switch gains a case with a "移せません" message next to the existing `LastBinding` one. The wording follows the existing `LastBinding` messages so the two read alike.

Navigation lives in `PreviewKey`, which now only handles Left and Right for stepping values. I intercept Up and Down first. If `cmdVolumeDown` or `cmdVolumeUp` has focus, Down goes to `cmdSound` and Up goes to `cmdLanguage`, so "-" and "+" act as one row. Up from `cmdSound` goes back to `cmdVolumeDown`, the row's first button. The ternary mixes two button types, so one side needs a cast to `ui::Button*`. Every other Up and Down falls through to the default order, which probably steps through buttons one at a time and is already right for one-button rows. Tab is left alone, so it still goes from "-" to "+".

The caption change is a single string: "キーを初期設定に戻す" says what `RestoreDefaultKeys` does. The translation table probably needs the new key.

I also considered keeping the snapshot and reloading it before every save. That would still write fields the screen never touched, and it spreads the store's concerns into each caller. For navigation, a general grid model for the focus order would be more than one paired row needs. A few lines in `PreviewKey` match how Left and Right are already handled there.

The tests should pin the following. The exact new caption. From the first row, Down lands on volume "-". Down again, or Tab then Down, lands on sound. Up from sound lands on "-". Up from "+" lands on language. A full Down/Up round trip returns to language, and no settings change along the way. The volume case that reached "+" with a second Down now reaches it with Tab. For keys, take confirm's keyboard keys away one by one until "Keypad Enter" and "Pad:A" are left. The message for the refused last key is shown, the remembered keys match what is left, and moving that key to another action is refused too. In the bindings tests, check each needed action, the moved and unbound variants, and that an action like status may still lose its keyboard key.